The hosted-editor test opens the plugin's editor inside the framework's own host. It checks that the window takes its size, resizes it through the Settings menu, and closes it while audio runs. It never checks that a parameter edit made in the editor reaches the host. A footswitch click that changes only the editor's state, with the host never told, would still pass. I want the test to click the footswitch and confirm that the host's own value of the bypass parameter follows. This guards automation and host state, which depend on those notifications.

Today the test waits for the window to reach 800 x 500, focuses the screen and pumps messages. It then clicks the Settings button at (727, 20) with xtestClick and walks the menu by key presses to pick "Very small UI size". Because this first click is where XTEST's absence shows up, it carries the "no XTEST on this display" message. Nothing in the test exercises the path from an editor control back to the host's parameter, and the test name says only that it opens, resizes and closes.

Before the Settings click, I look up "BYPASS" through plugin->findParameter, assert the index is non-negative, and expect the host-side value to start below 0.5. Then I click the footswitch and wait with waitFor until plugin->getValue rises above 0.5. The failure message says the host never heard of the edit. I compute the footswitch position from EditorLayout::compute(800, 500, 1.0) instead of hard-coding coordinates like the Settings button's. That way the test follows the layout if it moves, and the scale of 1.0 matches the window sitting unscaled at the screen's top-left corner. This needs EditorLayout.h included, and it probably has to be reachable from the test target's include paths. The build setup still needs a look.

The XTEST-missing message moves to the footswitch click, since that is now the first synthetic input. The later Settings click keeps a bare ASSERT_TRUE. The footswitch click must come after the size check so the layout matches the window. It must also come before the resize so the computed coordinates still hold. Waiting rather than reading once allows for asynchronous parameter notification. The 0.5 thresholds tolerate a normalised boolean. I rename the test so the edit it now checks is part of what it claims.